The test where a run meets a damaged record, and the balance-window test for an unreadable balance, damage the file before it is reopened. So the damage is probably met at open time, not when the run or the list reads the record. Reorder them so the damage is met mid-run.

Right now the test closes c.relate, damages the status of record 1 in c.name, and then calls Open() on the already-damaged file. The comment says as much: "opened again on the damaged file". This probably means the open step sees the damage, which is a different path from the one the test name promises, a damaged record "met by the run". I want the file open and healthy first, and the damage in place before boxes are cleared and the statement runs. That way the rebuild has to happen during the run's own reads.

The windows test has the same ordering in its non-busy case, where damageStatus runs before LVO is opened. I move it after the Open() assertion, with a note that the list's read meets it. The busy case, with its other LockingStation, stays unchanged. The tests should still expect Open() to return 0, and should show the run finishing and the window showing no figure once the damage is met after opening.